When the app's history is lost (the ledger and queue files are gone), it still decides a recording is already done just because a transcript it wrote earlier sits on disk, and silently skips it. Guessing "done" from files on disk is fragile. Without the history, a recording should no longer be skipped on that basis alone.

The test ParlivosOwnUpToDateTranscriptIsStillTrusted sets this behaviour in stone. It transcribes memo.m4a once and saves. It then deletes ledger.json and queue.json from the support directory and relaunches. Finally it expects the entry to come back as FileStatus::skipped, with recogniserCalls() still at 1 and no memo.m4a.txt beside the source. So today, with the history gone, an up-to-date transcript alone is trusted as proof of completion. The neighbouring test ANewerUnrelatedFileOrAFolderNeverPassesForAnUpToDateTranscript already shows how easy it is to be fooled by what happens to be on disk. I would rather the ledger be the only authority than keep refining the heuristics about which files look like ours.

Once that inference goes, this test asserts behaviour we no longer want, so it has to be deleted rather than adjusted. The skip logic elsewhere probably needs to stop consulting on-disk transcripts when there is no ledger record. That still needs a look, including any helper that reads transcript timestamps or headers. The correction test for same-named user text should keep passing unchanged. A replacement test could assert that after losing the history the file is transcribed again, not skipped. It should also check that the user's existing text is never overwritten.